When a text file is dropped onto a record, its contents become the record's description. A file saved in UTF-8, or written with decomposed letters the way some systems store them, should come out as the words the user wrote, with й and ё as single letters. Letters that Windows-1251 cannot hold should become "?", and the user should be told which file lost letters rather than finding it out later.

The dropped-text path should read a file the same way the auto-fill reads description files. That means taking it as UTF-8 when the bytes are valid UTF-8, and as Windows-1251 otherwise. The decomposed forms need composing first, so "и" plus a combining breve gives "й" and "е" plus a combining diaeresis gives "ё" before the conversion to the code page. Any letter the code page has no slot for, such as Greek, turns into '?'. The outcome for each file then carries a flag saying it lost letters, and the drop reports a notice naming that file. I want a single notice text built from the path, named like the scan and workbook notices, so every drop words it the same. Line endings still become CRLF, and a plain Windows-1251 file must keep reading as before.

At the window level, the test drops a UTF-8 Russian file with decomposed letters onto record 2. It checks that the description is the composed text and that no message appears. Then it drops a Greek file and checks two things: the description is now "? ??????\r\n", and exactly one message appears that contains the notice for that file. I wait for dropping to finish after each drop, because the work runs off the UI thread.